The sanitizer check and its 256 MiB allowance for AddressSanitizer builds live inside this one memory-bound test. Other end-to-end tests that set a memory bound need the same allowance. Each test should not have to carry its own copy of the preprocessor logic, and the allowance should stay consistent across tests.

Right now this test works out by itself whether AddressSanitizer is on. It checks __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, defines TM_ADDRESS_SANITIZER, and picks kMostKb as either (200 + 256) * 1024 or 200 * 1024. That logic exists because ASan keeps freed memory back before reusing it. Nothing about it is specific to this test, so any other memory bound in the end-to-end suite would need a copy. I'd rather put it once in the shared e2e header, where BinPath and the simulator helper already are.

The shared header exposes the allowance as an additive number, kSanitizerHeldKb, which is 256 * 1024 under ASan and 0 otherwise. I prefer that to a ready-made bound because each test keeps its own base figure and simply adds the allowance. Here that means kMostKb becomes 200 * 1024 + e2e::kSanitizerHeldKb, which gives the same value as today in both build modes. The TM_ADDRESS_SANITIZER macro moves into that header along with the check. The explanatory comment moves there too, and only the short "must not grow" comment stays in this test. The test's pass/fail behaviour is unchanged, so the existing test already pins the bound down.